With a large weapon file open, around 100,000 rows, the main window's list becomes sluggish. Deleting or moving a single weapon makes the list lay out every row again, and opening a big file is slower than it should be. The list must still look and behave the same. It is a report with single, whole-row selection, and the selected row keeps its frame. Clicks and double-clicks, including those below the last row, still reach the window. Clicking a column heading still never sorts. Single-row edits in a long list should take time that does not grow with the size of the list.

The list is currently a QTreeView configured to look like a flat report: no root decoration, no expandable items, uniform row heights, all columns showing focus, and a header that cannot be clicked or moved. The frame around the selected row is drawn in a drawRow override. It paints a one-pixel WindowText rectangle inset 2 pixels from the left and 3 from the right. Mouse release, double-click and focus-in each forward to the base class and then emit listClicked, listDoubleClicked or listFocused.

The cost comes from the tree view itself. Even when the model is flat, a row insertion or removal makes the tree view lay out every row again. With 100,000 rows, that turns one delete into work that scales with the whole list. A table view keeps row geometry in its vertical header and does not have that behaviour. So I will derive from QTableView and not try to tune the tree further. I also want the benchmarks to cover the paths that matter: opening, resetting over a list that is already read, and moving or deleting one row while a view is attached and shown. The model also gains ReplaceList, which wraps a wholesale change in one reset, and Clear and Load are written through it.

Switching the base class means setting the visual details again by hand. I will hide the vertical header and give it fixed rows one font height plus 4 pixels tall. Fixed sizing keeps the per-row cost away, which is the point of the switch. I will turn off the grid, word wrap, the corner button and tab-key navigation, and scroll per pixel horizontally. The horizontal header stays unclickable and unmovable, does not stretch its last section, and no longer highlights sections. QTableView has no drawRow hook. So I will override paintEvent instead: let the base class paint first, then open a QPainter on the viewport. For each row in selectedRows(), I unite the visual rect of that index with the rect of the last column and draw the same inset rectangle. The early returns handle a missing model, a missing selection model, and zero columns. I skip rows whose rect is invalid or does not intersect the exposed region, so scrolling does not draw frames for rows off screen. Callers use header() from the tree view, so the header file will offer a header() that returns horizontalHeader(). That avoids touching every call site, though call sites that rely on tree-specific API still need a look.

One edge case: selectedRows() depends on the selection model. Whole-row selection behaviour makes it report the single selected row. If columns are scrolled out of view, the united rect still spans the whole row and reaches past the viewport, so a side of the frame may not show. That is acceptable for a frame.

The tests should check that the frame still appears on the selected row and that clicks below the last row still emit listClicked. In the benchmarks, move and delete in the 100,000-row list should take roughly constant time, and opening should stay linear in the number of rows.